In the calculator result windows, the foot with the Exit and Back buttons is built first but laid out at the bottom. Keyboard Tab order and screen readers should reach it last, after the results above it, so the window reads and tabs in the order it looks.

Today CalculatorResultWindow builds foot_ in its constructor, before any subclass adds its body content, and foot() is a const getter that only returns it. Tab order and accessibility traversal probably follow creation order and sibling stacking, so the foot, created first, comes before the result labels and promotions even though it is drawn at the bottom. Subclasses such as frmIdealBodyWeightCalculatorDisplay call foot() as the last step, after laying out everything else. That call is the one point where "everything above is built" is known, so I make foot() do the reordering there. It raises foot_ to the top of its siblings and moves it to the end of the tab chain within body() through the shared accessibility helper TabLast.

Reordering in the constructor cannot work because the body is still empty at that point. foot() loses its const. Its comment has to say that after the call Tab reaches the foot last. Exit still takes the focus in the constructor, but a window can now give the focus to its result instead; the ideal body weight display does this with lblResult_. One edge case: if foot() is called more than once, it raises and reorders again, and that should do no harm. A test should open a result window and check that Tab from the last body control lands on Exit or Back. It should also check that the foot's children come last in the accessible child order.